Two forms repeat the same "load a picture into a label, report the failure if asked, leave the label alone on error" logic. Zerivirav has a private setPicture, and About::Form_Load has an inline copy. Any fix to picture handling now has to be made twice. I want one shared behaviour that both forms use.

Today Zerivirav::setPicture takes a std::string_view path and a reportFailure flag, calls ui::loadPicture, and reports into m_errors only when the flag is set. About::Form_Load does the same steps inline against a passed ErrorReport. Both return false on a PictureFailure without touching the label, and set the pixmap otherwise. I'll move this into the ui namespace next to loadPicture. It will take a QLabel pointer, a QStringView path and an optional ErrorReport pointer. A null pointer replaces the bool flag, so callers that don't want reports just pass nullptr, and the member function and its declaration in the Zerivirav header go away.

Callers will convert std::string_view with fromView. The header only needs a forward declaration of QLabel, and the source includes QLabel. The short-circuit in Form_Load and the fallback to kDefaultPicture in File2_Click have to keep their behaviour. A test should check that a failed load leaves the label's existing pixmap unchanged and reports exactly once when an ErrorReport is given. It should also check that nothing is reported when the pointer is null.